When the veltrix host draws into an existing window given with --window-id, nothing ensures that its picture follows that window when it is resized. The OpenGL window it puts inside should take the new size, so a preview pane that grows or shrinks stays fully covered. Separately, startup failures should all look the same to callers. A missing window already gives one "veltrix: …" line and exit status 1. A --module path that cannot be loaded should fail the same way: one line naming the file, status 1, no extra noise.

The current --window-id test starts the host on a window, checks that the window's pixels are drawn and varied, sends SIGTERM, and expects status 0 and the line "320x240+0+0 in window …: main screen, preview" on stderr. Nothing in that test changes the window's size after the host attaches, so a view that keeps its first size would pass. The GLX view tests are changing at the same time so that a view is explicitly attached to its target and sized with setFrameSize. That makes this a good moment to pin down the size behaviour end to end: the host has to notice the parent's new size and pass it on to the view.

The host reacts to the resize asynchronously, so the test cannot check right after XResizeWindow and XSync. I plan to poll. Each pass asks the parent for its children with XQueryTree. It insists on exactly one child, because the host should have made exactly one OpenGL window there, and it compares that child's XGetGeometry width and height with 200x150. It sleeps 50 ms between tries, for up to 600 tries. That is about the same 30 s ceiling WaitForExit already uses before it kills the child. Reading geometry is more direct than sampling pixels at the new edges, and it does not depend on what the saver happens to paint. The children array has to be freed on every pass, including passes where the query fails or the count is wrong. A failed geometry call counts as not sized yet, not as an error. The SIGTERM check and the stderr line still come after the resize. The logged frame probably stays the startup 320x240, so I leave that expectation alone.

For the module error, the text after the file name probably comes from the dynamic loader and differs between systems. An exact string would be brittle, so I match a regex instead: "veltrix: ", then one line that contains Nothing.saver, ending in a newline. The test prints the stderr it got when the match fails. The path sits in the test's scratch directory and is never created. The old missing-window test becomes the first half of a broader test, now named HostErrorsAreOneLineAndStatusOne. Its exact message stays, and the module case follows with status 1.

It still needs a look whether the host actually handles ConfigureNotify on the parent, or whether that handling has to be added alongside this test. I also need to check that the module loader's failure goes through the same one-line error path.